The execute server accepts a local socket connection and waits for one newline-terminated line naming what to open. A peer that keeps writing without ever sending a newline is never cut off, so the program keeps buffering whatever it sends. Any line longer than the longest path a platform can name should be refused: the connection is dropped and nothing is opened. Normal requests on the same server should keep working afterwards.

The server reads requests in two ways. In the QLocalServer path, the readyRead handler returns whenever canReadLine() is false, so bytes without a newline pile up in the socket's buffer with no limit. In the notifier-driven path, the loop appends each chunk to client->bytes and stops only when the buffer contains a newline or the read ends. It also calls contains('\n') on the whole buffer after every chunk, so the same bytes are rescanned over and over as the buffer grows. I'll add a single limit, kMaxLine, at 128 KiB. That leaves room for the longest path any platform takes with every character in its longest UTF-8 form, so no real request comes near it.

In the Qt path, if no line is ready and bytesAvailable() is over the limit, I abort the socket. When a line is ready, I read it with a bounded readLine and emit Request only if the result ends in '\n'. If the newline lies beyond the bound, the read comes back without it, so nothing is requested and the socket still disconnects. In the raw path, I search for the newline only from where the new chunk starts, and I mark the client done once the buffer passes kMaxLine. A newline found past kMaxLine counts as no newline at all. I still need to check that the code after that point closes the client without issuing a request when there is no newline and done is set.

The test has a peer write 64 KiB blocks of 'a' in a loop, up to 100 times, and expects the socket to end up no longer connected. The existing request over a fresh socket then has to succeed on the same server, which shows that cutting one peer off leaves the listener working.